Exporting texture images gets slow when many blocks share materials that point at the same texture entries, especially ones with long names. Each entry is handled again in every block, and chains in a texture library that overlap or loop are read again and again. Each entry should be handled once per run, so the cost stays close to the input size.

Right now WriteImages calls WriteImage for every material in every block that FindMatTex resolves to a texture table and index. An entry shared by many blocks is therefore decided over and over: its name is looked up and folded, and it may be warned about again. With long names this grows as blocks times names. I'll keep a per-run set of (table pointer, entry index) pairs in TTextureWriter, beside FIndexes and FImageNames. WriteImage then runs only when emplace inserts a new pair. The first decision, whether the entry is written, skipped or warned about, stands for the rest of the run. Keying on the table pointer is fine because the tables outlive the run.

IndexOf has the same kind of problem. Each library chain walk is capped at count steps, but chains that share entries or loop lower-case and look up the same node again. A seen vector indexed by node number fixes this. Every step is still charged to ctx.Work, so the accounting doesn't change. Tests should check that a shared entry across many blocks gives one image and one warning, and that looping or converging chains index each entry once.